The retrace draws the curve's unrounded screen points as floats through a lambda of its own. The tracers cannot recognise a lambda, so this path misses their quick loop and runs slower than tracing pixels. It should get the quick loop and produce exactly the same floats as before.

Right now this file keeps its own FloatPoint struct and passes TraceParallel a lambda. The lambda calls curve.ExactScreenPoint and rounds each coordinate through double to float, since that is how the live view receives them. The curve's quick mapping picks its fast path with if constexpr on the map's type. It knows ScreenPointMap and the plain pixel map, and sends anything else to map(CurvePoint{p.column, p.row}). A lambda always lands in that generic branch. I could reuse ScreenPointMap and throw the pixel away, but that still computes a pixel the retrace never uses.

So Curve gets a named float-only map, FloatScreenMap, backed by FloatScreenPoint and a quick stored-point version. The quick version handles the centred case with column + 0.5 cast to float, and its comment argues this holds at any size. Here, FloatPoint becomes an alias for Curve's type, so the segment callback stays unchanged. A test should check that quick floats equal FloatScreenPoint and the double-through-float of ExactScreenPoint, and it must run before the PixelsFit skip so far-out curves are covered.